When a thread team runs many short stages, the end of each stage is too slow. Every thread that finishes its share updates one shared per-stage counter, so threads ending a stage together queue on the same cache line. Stealing leftover parts checks other threads' flags one after another, and the wait loop checks its spin deadline more coarsely than it needs to. Stage turnover should cost less, especially in multi-stage workloads such as the text decoder's per-step work. Every part must still run exactly once, no stage may start early, and sleeping waiters must still be woken.

Today `finishParts` does a release `fetch_add` on `stageDone[stage * doneStride]`. The thread whose add brings the count to `partsPerThread * size_` calls `notify_all`. `stageFinished` compares that counter with `parts`, and `waitForStage` hands it to `waitFor`. That function spins in rounds of 64 `relax()` calls between clock checks for 50 microseconds, yields until 1000 microseconds, then sleeps in `value.wait`. Each thread adds once per stage, which is already better than once per part. But all threads still read-modify-write the same line at nearly the same moment, and that serialises the end of every stage.

I'll give each thread a cumulative `partsDone` word on its own cache line (stride `doneStride`), plus a private `ownPartsDone_` copy. A thread only stores into its own word. A stage counts as finished once the sum over all threads reaches `(stage + 1) * partsPerThread * size_`. Counts only grow, and a thread adds a later stage's parts only after it has seen the earlier stage done. So a sum at or above the target means this stage is complete, and acquiring loads make the parts' writes visible. I sum in 64 bits. Sharding the shared counter with an atomic add per shard would still need an RMW and a way to combine the shards. A plain store per thread plus a read of all the lines is cheaper for team sizes like these.

Waiters can't sleep on many words at once, so `stageDone` becomes a per-stage flag that is set once. After publishing its count, a finishing thread checks `stageFinished`. If the stage is done, it exchanges the flag to 1 and notifies only if it was the first to do so. All stores and loads are seq_cst, so among the threads that publish the last parts, at least one sees the full sum and wakes the sleepers. Sleepers call `done.wait(0)` inside a loop that rechecks the sum. To support this I turn `waitFor` into a generic `waitUntil` that takes a done predicate and a sleep action, and keep `waitFor` as a thin wrapper for its other callers. I also check the clock every 16 relaxes instead of every 64, so the spin phase ends closer to its deadline. Notifying after the last part is still fine, because the flags belong to the pool, which outlives the team.

For stealing, `partsLeft` snapshots every flag of the stage into a bitmask before any claims on other threads' parts, so the loads overlap instead of forming a chain. A bit may be stale-set, because `claim` still settles it, but it is never clear for a part still left. When `size_ * partsPerThread` exceeds 64, it returns all ones, which the header describes as teams of over 16 threads. If the mask is zero, the whole loop is skipped. `prepareClaims(stage + 1)` prefetches this thread's own flag line for the next stage, guarded by `stage < shared_.stages`.

In `runTeam` I allocate `partsDone_` when `size * doneStride` grows beyond capacity, and zero each thread's word before every team just as the stage flags are zeroed. Otherwise cumulative counts would leak between teams. The call sites in the header change from `stageFinished(stage, parts)` and `waitForStage(stage, parts)` to the single-argument forms. The pool's member comments should describe the new layout.

Tests should check that every part of every stage runs exactly once and that no thread enters stage n+1 before all of stage n is written. They should cover teams at and above the 64-part mask limit, single-thread teams, and repeated teams whose size grows so the counters reallocate and reset. Long stage chains exercise the cumulative counts. A test with one deliberately slow thread, held past the yield window, should confirm that sleepers wake.